The main window runs the update check on a thread of its own and carries its own executor for that. This threading work belongs with the session, which already outlives the window. The window should ask the session to run the check and report back, so that it owns no worker thread that must be joined at teardown.

Right now CheckForUpdates starts a std::jthread that calls session_.checkVersion() synchronously. The result comes back through a QtExecutor member, executor_, which posts onCheckDone to the GUI thread. checkThread_ is declared last so it is joined before the executor and the other members it uses are destroyed. Each new check reassigns the jthread, which joins the previous one. That ordering is fragile, and it repeats threading that the session is taking over. The drop expansion and the address switch are moving into the session too.

I will call session_.checkVersion(this, callback) and drop executor_, checkThread_, and the <thread> and qt_executor includes. I will also fix the class comment so it says the check runs on the session's worker. Passing `this` should tie the callback to the window's lifetime, so a report that arrives after the window is gone is probably dropped. I still need to confirm that in CoreSession. The scripted test session now overrides checkVersionNow and ends its commands in its destructor. A test should confirm that onCheckDone runs on the GUI thread with the scripted result, and that destroying the window while a check is running neither crashes nor delivers the result.